Two failures at startup and shutdown go unnoticed today. When files are named on the command line and the main window cannot accept them, for example because it was never built, they are dropped without a word. Each one should be named on standard error so the user knows it was not opened. Second, if the thread reading a file does not stop when the user closes the window, the program should still end, not hang. It should print that the file being read did not let go and exit with a distinct failure status that scripts can check.

As I understand the startup path, command-line files are handed to the Kinoptic dialog's window as if they had been dropped on it. A worker probes each file through a probe callback that returns a `s::video::Kinoptic*`. I still need to confirm how each failure happens. The hand-over probably checks whether the dialog has a window and gives up quietly if not. Shutdown probably joins the worker with no limit, so a probe stuck in a read keeps the process alive after the window closes.

For the first problem I want the hand-over to be a small function on `Startup` that returns whether everything was delivered. With an empty list it returns true, since there is nothing to deliver. If the window cannot take the files, it returns false and writes each path, in single quotes, to stderr. I prefer that to asserting or logging silently: the user started the program with those files and needs to see which ones were lost. Because it is its own function, taking the dialog and the list, I can test it directly on a dialog that was never built, with no window at all.

For the second problem I should not join forever. After the window closes, shutdown should wait a bounded time for the worker. If the worker is still running after that, the program prints "the file being read did not let go" and ends with a named status, `Startup::kWorkerDidNotStop`. A named constant lets the test and any caller compare against it without a magic number. I prefer ending the process to detaching the thread and returning normally. A detached thread still runs during static destruction, and a normal-looking exit status would hide the fault. To reproduce the hang I need a seam. `Startup::setProbe` replaces the probe with a function and a context pointer, and `Startup::run(argc, argv)` becomes the whole program, callable from a test.

Edge cases. The message must list every file, not just the first. The timed wait must not slow a normal close, so it should return as soon as the worker finishes. The forced exit also has to work when the worker is blocked in a way no flag can reach, which is why the test probe sleeps forever, whatever the window asks of it.

Tests. The first captures stderr, checks that both quoted paths appear and that the call returns false, and checks that an empty list returns true. The second runs the program in a death test with the threadsafe style, because it starts threads and windows. The file is a real one under the test home directory, and `XDG_RUNTIME_DIR` points there. The probe posts `WM_CLOSE` to the foreground window and then blocks forever. The test expects an exit with `kWorkerDidNotStop` and the message text. This needs the window platform's `postMessage` and `getForegroundWindow` to work under the test X clients, which I should check.